The process-probe tests only build and run on Linux. They include POSIX headers, start children with posix_spawn and read /proc, so the test program does not compile for Windows. That leaves the Windows process probes with no tests at all. I want the suite to build on both platforms and to check the Windows probes too: our own process and its parent, a running child, a child that has ended, pid 0, and ids that no process has. The stat-line parser test should run everywhere. The Linux tests should keep working as before.

The test file today is written entirely for Linux. It pulls in spawn.h, sys/wait.h and unistd.h, and it gets our own start ticks from /proc through a test helper. It spawns /bin/true to get ended and unreaped children, and it checks liveness, parent and start-time answers against what /proc reports. The StatLineParser test sits after the Linux helpers, even though parse_stat_line is a pure function over a string. Because the POSIX includes and calls are unconditional, a Windows build of the test program fails before any test can run.

In the probe source, parse_stat_line, process_liveness and claim_holder_pid are leaving the /proc-specific file. They probably move to a shared place, because none of them reads /proc directly. process_liveness is built only on pid_in_snapshot and process_creation_time, and claim_holder_pid is built on parent_pid and current_pid. That means the parser test can move above the platform split and run on both systems without change. I still need to confirm where those definitions end up and that the Windows build links them. Everything else in the test file goes behind `#ifdef _WIN32` / `#else`. The POSIX headers move inside the `#else` branch and windows.h goes in the other one.

For a child on Windows I need a process that stays up long enough to be probed and can then be ended on demand. I use cmd.exe from GetSystemDirectoryW, running `ping -n 60 127.0.0.1 >nul` and started with CREATE_NO_WINDOW. This relies only on what every Windows install has, and I avoid a relative path that could resolve to something else. A small RAII struct holds the PROCESS_INFORMATION and terminates and closes the handles in its destructor, so a failed assertion never leaks a running child. If CreateProcessW fails, the struct zeroes the info, and the test asserts a non-zero pid and reports GetLastError.

The own-process test checks that current_pid matches GetCurrentProcessId. It also checks that the creation time is present and that liveness reads Alive with that time twice in a row, so the value is stable between reads. Our entry in the process snapshot gives the expected parent, and both parent_pid and claim_holder_pid must agree with it. Under Wine a program started from the Linux side reports parent 0, so I compare against the snapshot's value rather than asserting a non-zero parent. The child test checks that the child's creation time differs from ours, that it is Alive, and that its parent is us. It also checks that it shows up in the snapshot with us as parent. After TerminateProcess and a wait, our handle still keeps the id from being reused, yet the process must no longer be listed and must read Dead. That is the Windows counterpart of the unreaped-zombie case.

For ids, parent_pid(0) and process_creation_time(0) must be nullopt. 0x80000000 and 0xFFFFFFFF must read Dead with no parent. Pid 0 is the idle process on real Windows, so when it is listed, its liveness has to be UnknownLiveness and not Alive. Wine's list has no pid 0, so in that case the test skips rather than fails.

Other test files need the same treatment. The local-socket tests use named pipes and expect a different error. The trust-store test has FIFO and mkfifo cases that only exist on POSIX. The fake broker drops poll. Those are separate edits, but the whole suite only builds on Windows once all of them are guarded.